The change list the SQLite recorder writes is slow and sometimes unreadable. For an in-place UPDATE it compares every column of the row, which costs a great deal on wide tables when a statement assigns one or two columns. After any failed statement, it re-reads every recorded cell from the database, not only the cells that statement touched. Text stored in a non-UTF-8 encoding is copied into the JSON byte for byte, so some lines are not valid JSON. The list must be fast on large runs and readable by any JSON reader.

The recorder hooks SQLite's preupdate callback and stores each changed cell in a private store: the first old value, then the latest new value. For an UPDATE that keeps the rowid, it loops over sqlite3_preupdate_count columns, fetches old and new for each, and keeps the ones that differ. When the run is told of a failure, through the failedStatement flag set by NoteFailedStatement, WriteList re-reads the current value of every stored cell, because the stored new value might be one SQLite rolled back. AppendJsonString escapes quotes, backslashes and control bytes but passes any byte of 0x80 or above through unchanged.

To narrow the column loop, I need to know which columns a statement assigns. The authorizer reports exactly that while a statement is prepared: SQLITE_UPDATE actions with table, column and database, with the trigger argument set for triggers. So I install an authorizer on Attach and collect (table, column) pairs for main-database updates that are not inside triggers. Linking those pairs to the prepared sqlite3_stmt, and knowing which statement is running, needs cooperation from SqliteDatabase. I add a statement observer that it notifies on preparing, prepared, starting, failed and finalizing. For that reason Attach and Finish take the SqliteDatabase instead of the raw handle. Exec has no statement object, so it reports Starting(nullptr), and its runs compare every column. Setting an authorizer makes already-prepared statements prepare again, so statements from before Attach also get their assignments noted.

The narrowing must stay conservative. It applies only when the current statement's entry is for the same table, the preupdate depth is 0 (so trigger updates still compare everything), and the statement is still busy. If a statement assigns columns in several tables, or a column not known at Attach, I record nothing for it, and it falls back to the full comparison. Finalizing erases the entry and clears the current pointer, because SQLite can reuse a statement address after finalize. Prepared also erases any stale entry first.

For failures I count runs. Each Starting increments run, the cell upsert stores that run and refreshes it on every later change, and Failed adds the current run to failedRuns. WriteList then re-reads a cell only when failedAll is set or the cell's last run failed. Blaming the last started run is correct because a writing statement finishes within one step. A failed read also marks its run, but it only costs a needless re-read. NoteFailedStatement keeps the old behaviour as failedAll. The cells table gains a run column, and I rename OwnStatement to RawStatement so it is not confused with the observed statements. I also open the private store with SQLITE_OPEN_NOMUTEX, since only this object uses it.

For the JSON, I validate each sequence at a high byte against RFC 3629. That means lead bytes 0xC2 to 0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4, continuation bytes 0x80 to 0xBF, and a check that the sequence fits within N. A well-formed sequence is copied whole. Any other byte becomes U+FFFD and the scan moves on by one byte.

Tests should pin down several cases. An UPDATE assigning one column of a wide table still lists exactly the changed cells. A trigger that changes an unassigned column still has that change listed. A statement prepared before Attach narrows correctly. A multi-table UPDATE falls back to the full comparison. A failed statement among successful ones re-reads only its own cells and reports the value left in the database. Valid multi-byte text survives unchanged, while overlong forms, surrogates, truncated sequences and stray Latin-1 bytes each come out as U+FFFD.